When the database server is unreachable, choosing a company in the company registration window shows the same critical error box twice in a row: once when the registered name is read, and again when the staff list is read. A single failed action should say so once. The other reads still go ahead, and the window is still reset and resized as before.

Today Combo1_Click resets the window, then reads RegisteredName inside its own try/catch that shows the DbError as a critical box. It then calls 显示员工信息, which wraps ReadStaff in a second identical try/catch. With the server away, both fail with the same message, so the user clicks through two boxes for one selection. The shared helper now has a per-action scope, OneBoxPerAction, and only WithDbErrorShown consults it through FirstTimeShown. So I replace both hand-written catches with WithDbErrorShown and open a OneBoxPerAction at the top of Combo1_Click. If I left the catches in place, they would bypass the deduplication.

显示员工信息 can also run outside Combo1_Click. In that case there is no current action, and FirstTimeShown returns true, so it still shows its error as before. The scope is tied to the event-loop level, so a box opened by a nested loop does not suppress or get suppressed wrongly. A test should fail both reads with the same message and check that exactly one critical box appears. It should also check that the staff read is still attempted after the name read fails, and that two different messages both appear.